When a player composes text into a script's text entry, the input-method service records the composition but the window is never told about it. No start, change or end messages arrive, and no candidate-list open or close notices are sent either, so the game cannot follow the composition as it would on the desktop it was written for. There is also no input-method status window that opens and closes with text input. The window should hear compositions in the usual order, and the status window should follow text input being switched on and off. A window should still be able to keep those notices to itself, for example in full screen.

Right now ImeService::SetComposition only stores or erases an entry in compositions_, and SetOpenStatus quietly drops the composition when it closes. Nothing is posted to the window. The game's main window probably tracks the candidate list and the status window through WM_IME_NOTIFY and the composition messages, so it never learns anything. To fix this I'll post WM_IME_STARTCOMPOSITION plus an open-candidate notice when a composition first appears. Each change gets WM_IME_COMPOSITION, with GCS_COMPSTR, GCS_CURSORPOS and GCS_DELTASTART in lParam. The end gets a close-candidate notice followed by WM_IME_ENDCOMPOSITION. Committed text already arrives as WM_CHAR, so I won't announce a result string.

For the status window, the header needs state: a std::set of windows whose status window is showing, along with StatusWindowShown and ShowStatusWindow. Reset has to clear that set too, because window numbers repeat across test runs. I don't want the service to flip the state directly, since a window must be able to swallow the notice. So the window system will post IMN_OPENSTATUSWINDOW or IMN_CLOSESTATUSWINDOW when text input actually changes state. Only DefWindowProc records it, which means a window that handles the notice itself keeps the status window hidden. WM_IME_CONTROL requests with IMC_OPEN/CLOSESTATUSWINDOW get answered the same way, by sending the notice back. The constants that aren't yet in Messages.h go in this header.

There are edge cases. The end messages should go out only when a composition really existed, which means checking the erase count, both for empty text and when the input method is closed. The start notices must go out only once, before the first change. Enabling text input twice should not repeat the notice. Tests should pin down the exact message order for start, change, commit and close. They should also check that the status window follows text input in windowed mode, stays hidden in full screen, and stays that way across a switch of screen mode. The existing scripted-run test's expectations will need updating.